Several list panels each keep their own row counter. It is bumped in the load callback, reset in a refresh override, and written to a count field in the display step. This repeats the same logic across panels, and it can drift between them. The row count should be kept and shown in one common place, with the same result on every panel.

Today WPARTIDAINMOBILIARIA keeps count_ with a count() accessor. refreshEvent zeroes it along with total_ before a reload, and countLine, the Load event, increments it while adding each line's amount to the total. Sibling panels such as WPARTIDAINMOBI2, WAGENTES and WFERIADOS do the same thing with a ++count_ lambda, a refreshEvent reset and a showNumber or FormatNumber call or a count passed on in the display step. The list panel base is getting a rowCount setting that names the count field and its picture, so the duplicated counters can go. In this header I drop count_ and count(). countLine and refreshEvent remain, because the total and totalOutOfRange_ still have to accumulate and reset; only their comments change to say they handle the total.

The matching source file still needs work. countLine must stop incrementing, the reset must stop touching count_, and displayStep must stop passing the count. This panel probably also has to declare its rowCount, as WPARTIDAINMOBI2 does with parcel_header::kRowCount. Any caller of count() also needs a look. A test should check that the count field matches the number of loaded rows after a reload, and that it reads zero after a refresh that loads nothing.